In the print preview of a plot, thin lines fade or vanish. Contour level lines with very small pen widths come out as faint, washed-out strokes because the preview shows the page scaled far down. Printed output is fine. The preview should show every line at full strength, at least one screen pixel wide as displayed, so that it truthfully reflects what will print.

Today CPlotView::PrintCommand hands the printer to a QPrintPreviewDialog. Its paintRequested handler calls PrintPlot, which builds a zel::CPainterCanvas at the printer's resolution. CPainterCanvas::OnPen clamps every non-zero pen to at least one device pixel. That floor suits a real printer. In a preview, though, the printer-resolution page is drawn shrunk onto the screen, so one printer pixel becomes a small fraction of a screen pixel. A 0.03 mm pen then antialiases into a pale smear, and even a 0.1 mm pen is weak. Cosmetic width-0 pens are unaffected.

The fix is to let the caller raise the floor. PrintPlot and the CPainterCanvas constructor each take a thinnestPen, defaulting to 1.0 so real printing does not change. The canvas clamps this value to at least one pixel. The preview supplies how many printer pixels make one screen pixel as displayed. I move the dialog setup into a RunPrintPreview helper that computes this value and passes it to the callback. This is better than widening pens inside the plot code, which knows nothing about the display scale. The QPrintPreviewDialog include then goes away here. A test should draw slanted lines of widths 0, 3, 10 and 100 and render them as the preview does. It should check that each colour reaches near full strength and is at least about a pixel wide, and that the 1 mm line stays wider than the thin ones.